A lot legend comes out with its column headings ("Descrição", the code label and the quantity label) printed above its own boxed title. The legend is laid out on a page of its own, and that page's header is placed before the report-title band, so the order is upside down. The title should sit at the top, with the headings below it, both in list-style legends and in the tabular ones. Column positions and widths should stay the same, so side-by-side legends still line up.

Today `legendaLote` puts the boxed, grey-filled title in `r->titulo(6)`. The column headings go in a separate `cabecalhoPagina(4.5)` band at y 0, created only after the `lista` branch. Because a legend is rendered as its own page, the engine emits the page header first and the title band after it. That is why the headings end up above the title. The title band and the page header compete for the top, and the page header wins.

Reordering bands won't help, since the engine decides that order. Instead I'll drop the title band and draw the title inside the page header itself. It keeps the same geometry: y 0.5, height 5, full width `w`, bold 8 and centred. The header band has to be created before the `lista` branch so both paths share it. For a list legend it only holds the title, so 6.5 is enough. For the tabular legend it grows to 11 and the three headings move down to y 6.5. Their x positions and widths don't change. Because the header now repeats on every page, the title probably repeats on continuation pages too. For a legend that seems acceptable.

Tests should pin down three things. The title's top must be above the "Descrição" heading's top. The code heading must stay at the left start. The following heading must stay 18 mm to the right. Lookups that find a heading by its text and a loose width check (such as width > 60) may now also match the title, if the title shares that text. So that test should match the exact expected column width instead.